There is no supported way to make a profile the current one and have that choice written to disk; it is easy to lose on restart. Choosing it should persist the current profile to the config file and refuse an out-of-range index. Separately, saving profiles when the home path is an existing plain file must report failure, leave that file alone, and not crash.

The store already tracks a shown profile and a current profile, and saving and loading go through SaveProfiles and LoadProfiles with a home directory. What is missing is one call that promotes a profile to current and persists it. I'll add MakeCurrent(store, index, home). A negative index means "the profile being shown," because that is what the UI usually wants. A valid index updates CurrentProfile, leaves ShownProfile alone, and writes the choice to config.ini in home as CurrentProfile=N. An invalid index returns false and changes neither the store nor the file. I keep this separate from SaveProfiles instead of folding it in, because changing the current profile should not rewrite every profile file.

The second concern is robustness. If home points at a regular file, SaveProfiles must return false rather than clobber or replace it, and loading from that path should leave factory defaults in place, since every profile file simply appears missing. I still need to check that the save path doesn't try to create directories over an existing file.

The tests should pin down several things. The negative-index default must resolve to the shown profile. The written key must appear in config.ini. Shown and current must stay independent of each other. A rejected index, such as 5, probably past the last slot, must leave the previous current value both in memory and on disk. The plain-file home must be left byte-for-byte intact.